When writing a file through the replace-in-place helper fails, callers only get "false" and nothing about why. The HTML page writer then prints strerror(errno), which by that point may describe a cleanup call rather than the real failure. Picture writing just logs "Fehler beim Schreiben" with no reason. Users can't tell a full disk from missing permissions, or from a target that is a folder and not a file. Each failed create, write, flush, sync, close or rename should carry the reason it first went wrong, so callers can report it.

Today TReplacingFile::Create returns false in several places and says nothing more. It fails when the target's last path component is empty, "." or "..". It fails when the target exists but is neither a regular file nor a link. It fails when opening the hidden file fails with something other than EEXIST, when fdopen fails, and when it runs out of attempts. Commit chains fflush, ferror, an optional fsync, fstat, fclose and rename into two booleans, and ReplaceFileContents folds the write and Commit into one bool. Any caller that wants a reason has to read errno afterwards. That is unreliable: after fdopen fails, Create calls descriptor.Close() and unlink, and after a failed flush, Commit still runs fclose. Either can overwrite errno before the caller sees it.

So I'll give the class its own recorded failure, using TFailure and WriteFailure from the shared failure header. I'll set it at the point of failure, not have callers rebuild it. In Create, the two shape checks become NotAFile, because no system call failed and errno means nothing there. The open and fdopen failures use WriteFailure(errno). For fdopen I must record it before Close and unlink run. Running out of attempts becomes Unknown.

In Commit I'll use a small lambda that records WriteFailure(errno) only if nothing has been recorded yet, and returns false. That lets every step read "call == 0 || failed()" and keeps the first error. I'll also split the fflush/ferror test in two.

The ferror case matters. If an earlier fwrite failed, fflush may succeed while the stream's error flag stays set, and errno may be stale. A write failure the caller already reported through WriteFailed sits in m_failure, and the lambda won't overwrite it. A failing fclose after a failing fsync still reports the fsync error. A rename failure is recorded only if nothing came before it. The early return when m_file is null stays as it is and records nothing.

ReplaceFileContents gains an optional TFailure out-parameter, defaulting to null so existing callers keep compiling. A short fwrite calls file.WriteFailed(errno) right away, while errno still belongs to that write. WriteFailed returns false, so negating it keeps the condition short-circuiting into the failure branch exactly as before. On any failure I copy file.Failure() out. The KeepUnchanged early return is unaffected.

Around this, the header needs the Failure() accessor, WriteFailed and the member. THtmlFile can then pass m_file.Failure(), or the out-parameter, into THtmlWriteError instead of calling strerror. Its write path should call WriteFailed before building the message. The picture writer can forward the reason into its log lines. EnsureDirectory probably wants the same treatment. Other callers of ReplaceFileContents and Create still need a look to see whether they should pass the reason on too.

Tests should pin down several cases. Creating over a directory, or at a path ending in "..", gives NotAFile. Creating in a directory without write permission gives the write failure built from that errno, not Unknown. A write failure reported through WriteFailed is still the recorded reason after a Commit that also fails. A successful ReplaceFileContents leaves the caller's failure untouched.